On the orders screen, while a status change for an order (deliver, cancel, deliver with returned seats) is waiting for its answer, the card is disabled only for as long as that same screen exists. If the user leaves the tab and comes back, the rebuilt screen forgets the pending change and lets the card send a second one. Pending changes should hold their cards across screen rebuilds, and the returned-seats sheet's "Enregistrer" should show progress only for its own order.

The screen keeps its own QSet<qint64> _inFlight, filled and emptied by _setInFlight around each request, plus a single _busy flag that _setBusy pushes to the open ReturnedSeatsSheet. Both die with the screen. A visit to the tab builds a new screen whose set is empty, so _runAction's guard lets the card through while the first request is still out. The busy flag is also screen-wide, so a sheet for one order spins because of another order's change. Keeping the state in a longer-lived static would work, but the order holder already outlives the screen and is what sends the change. So I'll ask orderProvider for statusChangesInFlight and isStatusChangeInFlight, and react to its statusChangesInFlightChanged signal.

I'll drop _busy, _setBusy, _inFlight and _setInFlight along with the QSet include. A single _showInFlight will feed the delegate, repaint the viewport and set the sheet busy for its orderId(). I'll call it from the constructor so a rebuilt screen starts with the right state, and again when a sheet opens. ReturnedSeatsSheet needs an orderId(). The test should press every action on a held card, with the screen the same and with it rebuilt, and expect one request. An unanswered change should keep its card disabled until the list read after it arrives.